Each run of the OBJ fuzzer creates a fresh scratch folder under the system temp directory and never deletes it. Repeated fuzzing sessions therefore pile up stale folders in temp. The folder should be cleaned up automatically when the fuzzer process ends.

Right now scratchDirectory builds a "tonwell-obj-fuzz-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and caches the result in a function-local static std::string. Nothing ever removes that folder. libFuzzer leaves through exit(), so no scope-based cleanup runs. The hook I can rely on is an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so a failed cleanup at shutdown cannot throw.

The catch is ordering. The handler is registered after the static is built, so it runs before that static's destructor, but I'd rather not depend on that. I'll keep the path in a static char buffer, which has no destructor at all. That means checking the length against the buffer size and aborting if it is too long, then copying the path with its terminator before calling mkdtemp. An empty first byte stands for "not created yet". Callers that took a std::string now get a const char*, so their uses still need a look. A test should check that the folder is gone after the process exits.